The advert panel's web view is built into the program itself. A copy of the program that lacks the web-view part should still start and show a plain panel instead of failing. The shared OpenGL context is also requested at startup even where no web view may run, for example as root with the sandbox on, which costs memory for nothing. The web view should become an optional part found beside the executable and used only when it is present and allowed.

Today, when NELOCLOCK_HAVE_WEBENGINE is defined, AdPanel creates a QWebEngineView directly, with an off-the-record profile and a SilentWebPage, so Qt WebEngine is tied to the main binary. PrepareAdPanel sets Qt::AA_ShareOpenGLContexts unconditionally. It cannot ask WebViewAllowed first, because sandboxDisabled reads QCoreApplication::arguments(), and no application object exists yet. So PrepareAdPanel will take main()'s argc and argv and build the argument list itself. sandboxDisabled will take that list as a parameter, and the context will be shared only when a view could actually run. I am moving the view creation and load into a plugin that AdPanel opens with QPluginLoader from a folder, by default the executable's folder. The alternative, gating only with the compile-time macro, still leaves every build tied to WebEngine. If the plugin is missing, navigate must create nothing and the panel must stay plain.

The tests need to follow. initMain calls PrepareAdPanel(0, nullptr), so only the environment and root status decide there. A new test passes an empty QTemporaryDir as the plugin folder with web allowed, shows the window and navigates to 127.0.0.1:1/ad4.asp. It then checks that webAvailable() is false and that the panel has no child widgets. That should probably hold whether or not WebEngine was compiled in. The existing loading test must point the panel at the built plugin through NELOCLOCK_PLUGIN_DIR, which the build still needs to define. The main program's call to PrepareAdPanel has to pass argc and argv.